During a search run, a file that takes a long time to read locks up the window. Examples are a huge file, a slow disk, or a pseudo-file under /proc that never ends. The bar does not show which file is being read, nothing repaints, and "Stop" has no effect until the whole file has been read. On an endless file it never takes effect. The window should keep responding while a long file is read, and the bar should name that file. A click on "Stop" should end the run promptly. The abandoned file should not be added to the results.

The run loop in runOverInputList sets the bar's value and text, yields to the event loop once per file, and checks stopRequested. It then calls FileSearcher::contains, which reads the file piece by piece until it finds the phrase or hits the end, and returns a bool. Nothing runs between those reads. A 64 GiB sparse file, or /proc/self/pagemap, therefore holds the thread for as long as reading takes, or indefinitely. The bar's text is also throttled, so the file's name may still be waiting to be shown when the read begins.

I will let the searcher ask a callback between reads. The alternative of a worker thread would need locking around the window and the searcher. Moving the stop check into the searcher would tie it to the window. A callback keeps FileSearcher independent of the window. The searcher also needs a third outcome besides found and not found, because an abandoned file must get no verdict at all. A bool cannot distinguish "stopped" from "lacks the phrase", and the run adds lacking files to the results. So judge returns Lacks, Contains or Abandoned, and contains becomes a thin wrapper around it. On Abandoned the run stops at once.

On the run side, the callback yields only after ReadYieldInterval milliseconds since the last yield. This keeps short files from paying for extra yields. The timer restarts after the run's own per-file yield. Before yielding, the callback forces the bar to show whatever is pending, so the file's name is visible while the file is read. After yielding it restores the hourglass. ProgressBar needs a showPending method. It also needs a fix for a case where an overdue value show leaves the following text waiting a full interval, and that fix gets its own test.

The test should list before, big and after, with before and after lacking the phrase. It should click Stop on the first yield that happens during the big file. It should then check that there are exactly three yields and that the bar read "Processing: " plus the big file's name at that moment. The results should be only before, the message should be "Done.", and the process should have read well under 1 GiB according to rchar in /proc/self/io. It should cover both the sparse file and the endless pseudo-file, and skip the second where the pseudo-file is missing.